On POSIX, the application's module path and the environment values it sets are converted through generic OS native/ANSI helpers. The conversion should follow the POSIX platform's own UTF-8 and path rules, so that executable paths and exported values match how the rest of the POSIX layer handles names.

Today AppModulePath reads /proc/self/exe into a native buffer and hands it to OsNativeToAnsi. AppSetEnvironment runs the value through OsAnsiToNative before calling setenv. Both fall back to a bounded plain copy when conversion fails. The POSIX layer has its own internal conversions, so I want these two paths to use them. The module path goes through PosixUtf8ToWide into a kNameSize WChar buffer, then WideToAnsi into the caller's buffer. The environment value goes through PosixPathFromAnsi. This means including platform/posix/posix_internal.h here. Whether OsNativeToAnsi and OsAnsiToNative are still needed elsewhere needs a look before anyone removes them.

The fallback to StrCopyBounded stays, so a failure at either conversion step still yields the raw native string. Two edge cases matter. A readlink failure makes n zero, which gives an empty string that converts trivially. The wide buffer is kNameSize, while the native buffer may be larger, so a long path can fail the first step and fall back. A test should cover a non-ASCII executable path and an environment value round-tripping through getenv.